The tests and the fuzzer each make their own scratch folders. The unit tests have one helper for this, and the fuzz harness has its own mkdtemp code under TMPDIR. I want one shared temporary-folder facility that both use, so temp-folder behaviour lives in one place and stays the same everywhere.

Right now the test support header defines ScratchDir. It picks a root from VANTORELLE_TEST_TMP or the system temp directory, tries random "tb" names until create_directory succeeds, and removes the tree in its destructor. The fuzz harness does not use it. It builds a "vantorelle-fuzz-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and never removes the result. I will move the class into a standalone header that both the tests and the fuzz target can include, and name it TempDir because it is no longer only a test scratch area.

Every ScratchDir user has to switch. That includes the using-declarations and members in the Application, LaterLaunch, Desktop, Disposal and Preferences fixtures and the local variables in the shell and trash tests. The str() and file() calls must keep working unchanged. The fuzzer needs a path() accessor so scratch_root can hold a function-local static TempDir and return its path. As a static, the folder is removed when the process exits, which fixes the leak.

While editing the preferences test, I will also move it into vantorelle::app. A test should confirm the folder exists while the object lives and is gone after it is destroyed.